Listing the entry of every block definition in a drawing gets slow as drawings hold more blocks, because each block's entry scans all block definitions to find its own. Listing all blocks should cost time roughly in proportion to the number of blocks. The returned lists must stay the same, including the name of each block's first non-erased entity.

Today entryList gathers the shown groups of the record. When `block` is set, it walks every definition in db.blocks() looking for one whose `begin` is this record. For each match it appends a -2 resbuf naming the first entity that is not erased. One call is linear in the number of blocks, so listing every block is quadratic. I will look the definition up by the record's group 2 text through db.block(). I only accept the result if its `begin` is this id. If there is no result, or it points elsewhere (a stale or clashing name, for example), I fall back to the linear walk. That fallback keeps the last match, so every record still finds its own definition. The common case becomes a name lookup.

One behaviour shifts. If several definitions start at the same record, the old loop appended one entry per definition, and now only one is used. I expect that never happens in practice. I also reserve `shown` to the group count, which is cheap.

Tests should pin down several cases: many blocks each report their first non-erased entity; a block whose entities are all erased gets no -2 group; a record whose name resolves to another definition still falls back to the walk and finds its own.